When the app closes and its settings file can't be written (for example, something else occupies its path), the settings are lost without a word. The user should get a message at close that names the settings file and gives the system's reason, saying this run's settings were not saved. The error should also go in the operation log. Closing must still go ahead.

At close the main form probably saves its settings to kelGUI.ini in the app directory. An earlier test already checks that close is never refused when the file can't be written and that no temporary file is left behind. What probably still needs a look is whether the save reports failure to anyone. I want the save path to report the error and not swallow it: the write has to come back with a status and the system's error string, and the close handler shows it through the dialog service and logs it with the error icon. Refusing close would trap the user, so close still returns true.

The test blocks the path with a directory named kelGUI.ini and changes ManualFilePath so there is something to save. It checks that exactly one message appears. The message must begin with "设置文件保存失败：" plus the ini path plus "（" and end with "），本次运行的设置没有保存。". Its length must exceed head plus tail, so a non-empty reason sits between them. The log entry must carry OperLog::kIconError.